Every place that saves a whole file repeats its own copy of the write-and-commit logic, and the copies have drifted apart. Mesh export should save the same way as the rest of the program: the file is written completely or not at all, with a clear reason when it fails.

Today `WriteWhole` in the mesh export code opens a QSaveFile, writes the bytes, checks that the count matches and commits. On failure it builds "Could not write %1: %2" from `errorString()`. The chart, picture, scene, settings and grid-description writers each carry a near copy of this logic, and they already differ. The grid descriptions accept any write that does not return a negative count, and only the scene writer calls `cancelWriting`. I want one shared helper, `safefile::WriteWhole`, and every caller should use it. It probably returns an empty string on success and the reason text otherwise.

Here I keep the local `WriteWhole` as a thin wrapper, so its callers and the message wording do not change. Only the reason comes from the helper now. The QSaveFile include goes away. A test should check three things. A good write leaves the complete bytes in place. A failed write, for example into a folder that cannot be written, returns a message naming the file. A file that was already there stays untouched after that failure.